When playback steps the chart cursor, the chart now answers by moving the playback position, and that position update comes back to the chart. The key-table test breaks because it assumes the step is the chart's last received message. It should verify the step regardless of later traffic.

The KeysActAsTheKeyTableSays test runs each key from the table and asserts that the chart got exactly one WM_STEP_CURSOR when stepForward is non-negative. It then takes chart->received.back() and checks that message's wParam against stepForward and its lParam against steps. That only works while the step is the final message the chart receives. Now the chart responds to a step by moving the position, and the position change probably arrives back at the chart as another message. So back() is no longer the step, and the wParam and lParam checks compare the wrong record.

I will search received for the first entry whose message is WM_STEP_CURSOR and check that one. The count assertion just before it already guarantees exactly one such entry when stepForward >= 0, so dereferencing the find_if result is sound. I am not asserting what the echoed position message contains. That belongs in a separate test. A short comment should explain why back() is not used.